The Qt wizard's WMA settings page (page 619) shows only a placeholder. The page is laid out by another part of the program, so the wizard needs a way for that code to supply the page's real controls, with those controls bound like the other pages'.

Today this file keeps a registry only for wizard dialogs. It has a static map behind Dialogs(), filled by RegisterWizardDialog and read through WizardDialogs(). The wizard builds pages 1–3 itself, but for IDD_WMA_SETTINGS it calls BuildWmaPagePlaceholder. Code elsewhere that knows the WMA layout has nowhere to plug in.

I'll add a second registry in the same style. It is a function-local static map keyed by page id, and each entry holds a builder taking the page widget and a QtWindowPort. The function-local static avoids trouble with the order in which statics are initialized when other files register early. The port is separate because the WMA page's control ids repeat page 2's, so sharing the wizard port would mix up bindings.

The wizard then creates its own port for that page and applies hooks to it. It hands that port to the sheet only while Run() is active. If no builder is registered, it falls back to the placeholder.

Tests should check three things: a registered builder is called with that page's own port, an unregistered id still gets the placeholder, and registering the same id twice replaces the first builder.